The FSH test-support header does not match the project's formatting style. Several lines run past the column limit: the VectorSink Append override, the Image helper signature, and the corner/non-corner block choice in SamplePack. One trailing comment in Object is also misaligned with its neighbour. The file should be brought into line with the formatter so a formatting check over the test sources passes cleanly. No behaviour should change.

The helper header builds FSH packs for the tests. Its code is correct, but some of it was written by hand past the column limit. The one-line Append body in VectorSink is too long, and so are the four-parameter Image signature and the ternary in SamplePack that picks Dxt1Block for corners or the inner blocks. In Object, the comment on name does not line up with the comment on records. Other test files that use this support code are probably getting the same treatment at the same time: include and using-declaration ordering, and wrapped long expectations. I will keep this file to pure layout.

I will do what the formatter would do rather than rename or restructure anything. I will move Append's body onto its own lines. I will break Image's parameter list after height, with data lined up under the first parameter. I will split the ternary so the two branches stack, with the colon under the question mark. I will pad the name comment so it lines up with the records comment. Tokens stay identical, so Build, SamplePack and the DXT1 data produce the same bytes. That means no new test is needed. The existing unpack and end-to-end tests should pass unchanged, and rerunning the formatter on the header should leave it untouched.